Importing marked declarations can overwrite a good stored declaration with a damaged one. If the file changes between listing and importing, for example cut in the middle of a line, cut at the end of a line so the closing record 99 is missing, or with a line whose type is a blank and a digit, the import should not store anything for that declaration. The stored copy must stay exactly as it was. The user should still get the replace question, then a failure naming the JOV, period and line, with the reason.

The list step reads the file once, and the import reads it again later, so the file can change in between. Today `TipoRegistro` trims columns 1 to 2 and checks the result as numeric. That means a line starting " 9" reads as type 9, not as an invalid type. I suspect short lines are also padded with blanks when their columns are read, and that a missing trailer is never noticed during import. If so, a cut record 14 would load with empty fields, pass as a whole declaration, and replace the stored one after the user agrees to update. I'll check the loader to confirm this before relying on it.

The fix belongs in the shared reading code, not only in the list step. The type should be exactly two ASCII digits, so a blank or a non-ASCII byte in front of a digit gives "tipo de registro inválido". Each record type the loader stores should have a last column it actually reads. A line ending before that column refuses its declaration with "Registro Tipo NN incompleto: a linha tem X colunas e a importação lê até a coluna Y." A text whose last line is not record 99 is refused as "Arquivo incompleto". Because the import reuses this path, the import refuses whatever the list step would refuse.

The test lists the whole file first, imports it once, and records every stored table. Then it rewrites the file three ways around line 5, which is record 14 of the first declaration. The cuts are placed by the fixed line width plus the two-byte line end. For each case the result must be `ComFalhas` with zero records stored. The messages must be exactly the replace question followed by the failure text prefixed "JOV 012345663 03/2012, linha 5: ". The stored tables must also compare equal to their state before the re-import.